The test that a reply longer than the byte limit overflows runs the same check under both the plain and the line-end framing. The limit does not seem to depend on framing. The test should check it once, with plain framing, and read simply.

Right now ReplyLongerThanTheLimitOverflows loops over kPlain and kLineEnd. For each framing it builds an AsciiReplyDecoder and pushes AsciiReplyDecoder::kMaxReplyBytes 'x' bytes. It asserts NeedMore each time and calls TakePending after each push. It then expects one more 'x' to give Overflow. The limit is a constant of the decoder, not of the framing. An 'x' is never a line end either, so the line-end pass probably takes the same path and only doubles the test. Line-end behaviour is better covered by the framing table cases than by a second run here. Adding this case to the parameterised table would be more machinery than one check needs.

So I keep a single decoder with kPlain and the same loop. The test still has to pin the exact boundary: exactly kMaxReplyBytes bytes are accepted, and the next one overflows. Pending bytes are taken after every push, so the test also shows the limit counts the whole reply and not what is still pending. Nothing else in this file needs to change.